The auction clipper and the home-site clipper each keep their own converter rule tables, which duplicate rules already kept elsewhere. The auction site's rules match the stock quote rules, so two copies can drift apart. Each site should have one source for its rules, and the converter tests should still check that each site's behaviour is unchanged: auction small print and the INFO letters dropped, and home-site bold and superscript rendered as before.

The test table pairs each site label with a rule set, an input and an expected output. Today it includes separate headers for clipbid and cliphome and reads clipbid::kConverterRules and cliphome::kConverterRules. The stock header's comment already describes small print dropped with its font tag and INFO dropped wherever it stands, which is exactly what the clipbid case expects: "Info<font size=\"-2\">small</font>" becomes an empty string. So the auction copy duplicates clipstock's rules. I will make the stock rules the single set for both sites, reword that comment to say so, and point the clipbid case at clipstock::kConverterRules. The home-site case moves to clipsoft::kHomeConverterRules, which I expect to be the shared home rule set. I still need to check that its declaration reaches this test through an include, because the two per-site includes go away.

I am not inventing an alias namespace for clipbid that forwards to stock. That would keep two names for one table, which is the confusion I want to end. I keep the "clipbid" and "cliphome" labels so that failure output still names the site. The inputs and expected strings stay the same, so these tests show the consolidation changes no output. The home case must still give "xBOLD(2)", the same as clippage's case, and the auction case must still give an empty string. Other code that refers to the removed per-site tables probably needs to be updated too.